Exported files carry an EXIF block that a validator such as exiftool's -validate flags as faulty. IFD0 has no resolution tags. A JPEG's block lacks the YCbCr positioning and components configuration that JPEG EXIF expects. A TIFF's block carries pixel-dimension and compression tags that only describe compressed pictures. The EXIF version is whatever the original file claimed. A GPS block can lack its version ID. Exports should come out clean: no warnings or errors for JPEG, and no errors for TIFF. This matters because other tools trust or reject files on exactly these checks.

Right now export_exif takes the original EXIF bytes, the photo, the metadata level, the location flag, and just a width and height. It builds IFD0, an Exif sub-IFD and, when there is one, a GPS sub-IFD. It writes orientation, capture time, PixelXDimension and PixelYDimension (40962/40963), FlashpixVersion when absent, and ColorSpace. It adds ExifVersion 0232 only when the original had none. It knows nothing about the output format or its resolution, so it cannot write what each container expects. That is the root of the validator's complaints.

I'll replace the two dimension arguments with one small ExportPicture value. It holds width, height, the ppi from the export options, and flags for JPEG and TIFF. encode_export fills it from the options and the rendered picture. Passing a single struct keeps the signature from growing a boolean for every format-dependent tag. With it, IFD0 always gets XResolution and YResolution (282/283) as ppi/1, with ResolutionUnit 2 (inches). These go outside the copyright-level check, because the resolution describes the file, not the photo. I clamp ppi to at least 1 so a zero or negative option can never produce a zero rational. For JPEG I also add YCbCrPositioning 531 = 1 in IFD0. At the fuller levels I add ComponentsConfiguration 37121 as 1,2,3,0, which matches the YCbCr samples the encoder writes.

The TIFF case runs the other way. The pixel-dimension tags, ComponentsConfiguration and CompressedBitsPerPixel (37122) describe compressed image data. A TIFF's real dimensions live in its own IFD0 tags, so I erase all four from the Exif entries, including any copied over from the original. A JPEG still gets width and height written. ExifVersion now gets written as 0232 every time. The block is rebuilt to that version's layout, so keeping an original's older version string would be misleading. FlashpixVersion keeps its existing "only if missing" rule. When a GPS block survives, I add GPSVersionID (tag 0) as 2,3,0,0 if the original lacked one. I leave an existing ID alone.

Edge cases: at the none level the function still returns nothing before any of this runs. At the copyright level, the resolution tags and the JPEG positioning tag alone are enough to keep IFD0 non-empty, so that level now always yields a block. I'm assuming put replaces an existing tag rather than duplicating it, as the catalog-overrides-original comment implies. It's worth a quick look, since ExifVersion now depends on it.

The level test should run exiftool with -validate over both TIFF and JPEG output for every metadata level. JPEG must report "0 0 0". TIFF only needs zero errors, because TIFF/EP also asks for a GPS processing method that the original may not supply, and I won't invent one. The test TIFF should use LZW, since exiftool's validation only accepts baseline compressions and would flag Deflate. The existing present/absent tag checks should hold for both formats.